The form window cannot put a record on paper. The Datensatz menu only has "Exportieren…" to write every record of the filter to a CSV file. There is no way to print the record shown as the form lays it out, to see the printed pages first, or to keep it as a PDF. Users want printing, a print preview and a PDF of the shown record or of all filtered records. These should be reachable from the menus, and printing should have Ctrl+P, as in other programs.

This file holds the kRows command table, which gives each command its German menu text, status text and shortcut. The menu() function builds the menus from those ids. Today the Datensatz popup runs GoTo and Find, a separator, Export, a separator, then SaveAndClose. "Ansicht" holds only the form and datasheet views. The new ids IdRecordPrint, IdRecordPrintPreview and IdRecordPdf already exist in the command enum. RecordCommands already dispatches them to host.DatensatzDrucken, DatensatzSeitenansicht and DatensatzAlsPdf. What is missing here is their rows and their places in the menus. I give Print "Druc&ken…" with Ctrl+P, which I write as Qt::CTRL | Qt::Key_P like the Ctrl+Q row. Preview and PDF get no key. Print and PDF go next to Export in Datensatz, since all three send records out of the form.

"Seitenansicht" goes under "Ansicht" after a separator, not into Datensatz. The comment there notes Datensatz has no letter left, and a preview is a way of viewing. I still have to check the mnemonics in each popup. Datensatz now adds k and P, so I must look at what the entries not shown there use. "&Seitenansicht" must not clash within Ansicht. Ctrl+P should also be checked against existing shortcuts. A test should pin down that each of the three ids has its row with the expected text and shortcut, and that each appears in the intended popup in order.